When a running stage's progress line is longer than the terminal is wide, it wraps. Every redraw then leaves the earlier rows behind, and the screen fills with stale fragments. The line should be cut to the terminal's width so it stays on one row. That cut should shorten the stage's text first and never split a UTF-8 character.

Today `draw` prints "\r\033[K", then the stage, then " ...", then how far it has come, then the elapsed seconds. It never asks how wide the terminal is. Once that text reaches the last column, the carriage return only goes back to the start of the last row, so the rows above it are never wiped. My plan is to build the tail (" ...", how far, the time) separately and pass the stage, the tail and the column count to a pure function that writes the fitted line into a buffer. `draw` then just prints it. A pure function is easy to test with no terminal at all. The width comes from TIOCGWINSZ at every draw, so a terminal that gets narrower mid-run is followed. If that ioctl fails, the width is 0 and the line is not cut.

The line must stay below the column count, never fill it. The stage text gives way first, one character at a time, and the tail stays whole. If the tail and at least one character of the stage do not fit, the whole line is cut as one string instead. Counting is by UTF-8 characters, never bytes, so "ü" or "€" is never split. Tests should cover the exact boundaries: 70 columns against 69, 25 against 24, and 1 giving an empty line. They should also check multibyte stages, and a pseudo-terminal set to 30 columns to show that the real width is asked.